The debug API's local-variable query (sq_getlocal) only reports a frame's locals. It never reports the closure's captured free variables. Debuggers and error reports that enumerate variables by index therefore miss outer values. The packaged machine lists these variables with the locals, and this machine should report the same set.

Right now sq_getlocal finds the frame at the given level and gives up unless it holds an OT_CLOSURE. It then takes the proto and builds a list of locals live at pc-1, most recent first, and indexes into that list. The closure's _outers never appear, so a caller walking indices 0, 1, 2… never sees captured variables. I want the free variables to come first, in the order they were captured, with locals following. For an index below the outer count, I push the outer's current value via get() and return the name from the proto's _outers entry. Otherwise I subtract that count and fall through to the existing local lookup.

I bound the check by the smaller of closure->_outers.size() and p->_outers.size(), so a mismatch can never index past either array. That needs std::min, so I still have to check that <algorithm> is included in this file. A test should cover a closure that captures two variables and has one local. It should check that indices 0 and 1 give the outers' names and current values, including after they are modified. Index 2 should give the local, and past the end the call should return null.